Queries whose modifiers start with count, sum, avg, min or max still collect every matching item before reducing them to a single number. Counting a million elements therefore holds a million items in memory, only to throw them away and report one figure. These leading aggregates should be computed as matches are found, so memory stays flat no matter how many items match. Results must not change: the same numbers and formatting as today, including for empty or non-numeric input, with any later modifiers still applied. This applies to single and multi-path queries, over whole documents and inside an element.

Today `Items` is a plain `std::vector<Item>`. The evaluator appends every match to it, and `apply_modifiers` runs afterwards. `aggregate` walks the whole vector through the `collapse_numeric` callback to build a sum, average, minimum or maximum. Count uses `std::to_chars` on `items.size()`. In both cases `replace_by_text` then collapses the vector to one text item. So the memory cost is the full item list, even when the answer is a single number.

Rewiring each evaluator call site to feed an accumulator would touch all the code that pushes into `items`. Instead I make `Items` a class that derives from the vector and carries a small `Fold` state. While folding is on, `push_back` hands each item to `fold_add` instead of storing it. `size()` and `empty()` report the number of items received, which is all the engine asks of them. This matters because some paths probably check the size, for example a relative query that stops at its first item, and their behaviour must not change. A special case for count alone in the engine would leave sum and the others still buffering, so I fold all five reducing modifiers.

Only the first modifier can be folded, because later ones operate on whatever earlier ones produced. `begin_modifiers` turns folding on when `Items::folds` accepts `program.modifiers[0]`. `finish_modifiers` then calls `finish_fold` and applies the remaining modifiers through `apply_modifiers`. Without a leading fold it applies the whole list as before. To keep streaming and batch results identical, `aggregate` itself now builds a fresh `Items`, folds into it, pushes every item and finishes. Count moves into that same case, so one piece of code decides every result, and `replace_by_text` is no longer needed. `collapse_numeric` becomes a per-item function returning an optional double.

The edge cases carry over exactly. Sum and avg start from -0.0 so the empty sum prints as 0. Avg divides by the count of numeric items only, so with none it is 0/0 and gives NaN, as before. Min starts at HUGE_VAL and max at -HUGE_VAL, and the strict comparisons skip NaN. `Fold` keeps two counters: `count`, for every item received, which is what count reports and what `size()` returns, and `numeric`, for the avg divisor. `finish_fold` copies the state, resets it, clears the underlying vector and pushes the single text item.

Other code has to follow. The header defining `Items` now needs the `Modifier` definition from the program header. The engine declares `begin_modifiers` and `finish_modifiers`. `run_with`, `run_in_element`, `run_many` and `run_many_in_element` call begin before evaluating. `run_with`, `run_in_element` and the multi-program `finish` call finish in place of `apply_modifiers`. On the Ambiguous or TooDeep error paths the partially folded `Items` is simply dropped, which is fine. Any other code that relies on `Items` being exactly `std::vector<Item>`, such as forward declarations or template deductions, still needs a look.

Tests should pin down several things. Count, sum, avg, min and max as the first modifier must give the same text as before, on large inputs and on empty ones (0, NaN, and the infinities for min and max). Mixed numeric and non-numeric items must average over the numeric ones only. A fold followed by further modifiers, and an aggregate in a later position, must both still work. Relative and multi-path queries with and without a leading aggregate need coverage, as does the guarantee that a relative query still stops after its first item while folding.